When a game.002 room-character instance or a room object names a character or object definition that does not exist, the loader drops it. Every later instance and object then shifts down a slot. Scripts and the editor link address these by slot, so they end up pointing at the wrong thing. The unknown entries should instead keep their slots and load as empty definitions. Loading should still reach its end without error boxes.

Right now the game.002 reader leaves an entry out when its source is unknown and writes a note. The old Read002 test expected a room with objects a, b, c (b unknown) to end up with maxobj 2, with c in slot 2. That renumbering is what breaks slot-based script lookup. I want to keep the slot with a sourcenum of -1 and make the note say "kept". The note should name the file and the header's line. Everything that reads a definition through sourcenum then has to treat -1 as the empty definition. That covers foot-point offsets from middle[], walk sounds, bored animations, charzoom, and the pictures a menu room like taskbar or coinroom pulls from its objects. Each of these probably indexes the definition tables directly, and each needs a look so it guards against -1 instead of indexing past the table.

The apply-level test covers slots, positions and scripts. This loader test should cover the whole load path. A ghost instance naming "nobody" sits before a known hero. The taskbar and coinroom each contain an unknown "window" object. The load must show no message box and end in gamestate "loadingdone", and the log should still report 2 characters. Only the hero gets walksound_on and a nonzero walksound id. The ghost's charzoom_ist stays 0. The taskbar's known object keeps slot 2 as "tb". The taskbar background image "tas_bg" still gets an image slot.